The event core keeps its own copy of the intrusive prev/next list insert and unlink helpers, and the same logic also backs the general linked-list utility. The two copies can drift apart. There should be one shared implementation that both the util lists and the event core's signal, timer and asio component lists use.

Today the signal component registers itself with complistadd(loopstate().signallist, this) and removes itself with complistdel in its destructor. Those are templates declared in an event-core header, next to the fdwatch functions. The util linked-list header separately declares linklistadd and linklistdel for tlinklist nodes, which probably do the same head-insert and unlink work. I want one generic version. I'll move the templates into the util linked-list header as listinsert and listunlink, and turn linklistadd and linklistdel into inline wrappers over them so existing callers keep working. I'll delete the complist copies and include that header here, in the timer file and in the asio file.

Behaviour must not change. Insert still goes at the head. Unlink still fixes the head when the node is first and clears the node's own next and prev. The destructor still advances signalcursor to next before unlinking, because unlinking nulls next. A test should check removing the head, middle and tail nodes, and removing the node the cursor points at during dispatch.